The translator tool, the gdk-pixbuf loader and the test add-on each keep their own copies of small translator helpers, such as one that looks up a translator's name. The identify command's output line should use the shared version, so the copies cannot drift apart.

Today `identify_file` prints each file as path, translator name, quoted type text, MIME and name. It gets the name from a `translator_name` declared next to `open_identified`, which returns the add-on's name or "?" when the roster gives none. That local definition is going away from the identified-input source. So this call has to use the shared helper from TranslatorHelpers.h, qualified as `BPrivate::translator_name`. I qualify it explicitly rather than relying on lookup, so a leftover declaration in IdentifiedInput.h cannot make the call ambiguous. That header probably still declares the old function and needs a look.

The loader's copy prefixed "The translator " to the name. I need to confirm the shared helper returns the bare name and still falls back to "?", or the identify output changes. The longer call no longer fits on its first line, so I rewrap the `printf` arguments. A test should pin the exact identify line for a known file, including the translator name field, and the case where the translator reports no name.